Several GUI test files each carry their own copies of the same small helpers: reading the process's resident memory from /proc/self/statm, reading the calling thread's CPU time, and building a one-actuator simulated bus. The Bus Log tests likewise repeat the code that checks logged rows against the wire traffic. Each helper should exist once, so the tests measure and set up the same way and a fix only has to be made in one place.

This performance test file defines `residentMb`, which reads resident pages from /proc/self/statm and scales them by `sysconf(_SC_PAGESIZE)`. It also defines `threadCpuSeconds`, which uses `CLOCK_THREAD_CPUTIME_ID`, and `oneActuator`, a `BusDescription` with one device: id 1, code 1, model 28, and register 32 set to 150 so a move takes about a second. The same helpers are probably copied in other test files, and a separate Bus Log test has its own inline comparison of logged bytes against the host's packets and heard replies. I plan to take these definitions out of this file and rely on one shared test-support version, with the Bus Log check behind a single helper such as `expectRowsMatchWire`.

I keep `runFor` and the tick-gap probe here because they are local to this file. The call sites should not change. They must still resolve, so this file needs to include the shared header, and the build has to pick that header up. The shared copies must behave exactly as the old local ones: same memory units, same thread clock, same register values. Otherwise the measured thresholds drift. No new test is needed. The existing performance and Bus Log tests should pass unchanged, which shows the shared helpers match.